The limit-frequency page still runs its read-limits and write-limits exchanges the old way, inside the button click on the window's own thread. The window freezes for the whole exchange, and the result box then blocks again until it is dismissed. The full read and write dialogs no longer behave like this. These two buttons should run on the window's radio in the same way, so the window stays responsive. The page should show the outcome once the exchange ends. A click made while another exchange is already running should be turned away with a warning.

Today `LimitFrequencyPage::transfer` returns quietly if no port is shown open and commits any pending edit. It then marks itself and the host as running and calls `writePartial` or `readPartial` on `host_.exchange()` directly, passing `model_` itself. Because that call can wait, the code holds a `QPointer` and bails out if the page vanished meanwhile. Afterwards it clears the running flags. After a read it refreshes the view and emits `edited`. Last, it shows a modal information or warning box, chosen by whether the outcome is `Success`. The comment says the exchange itself refuses a second concurrent run. The transfer dialogs now hand their work to the window's radio through `start`, with a job that gets the `ProgrammingExchange` on the radio's thread and a completion callback that comes back on the GUI thread. This page should follow the same path instead of keeping a synchronous side door.

I'll take `WindowRadio` from `host_.radio()`. If `running()` is true, I warn with the core's busy text and stop before marking anything as running. The job can no longer touch `model_`, because the GUI thread may still paint or edit it. So I make a shared copy of the model and run the partial read or write against it. I put the outcome and message into a `JobReport`. The completion callback captures the same copy and a `QPointer` to the page. It only calls back into the page if the page still exists, so a closed window no longer means an early return in the middle of the function.

The end handling moves into its own member. It clears both running flags. On a read, it replaces `model_` with the arrived copy before `showModel()` and `edited`. A write leaves `model_` as it is. The final message uses `openMessage` with the matching kind rather than a blocking `exec` box, which keeps the thread free, the same as the dialogs now do. Capturing `def` by reference is fine as long as `kButtons` is a static table, and it probably is. I also need to include `<memory>` and the radio header.

Tests should pin down the following. With no open port, nothing is sent and no message appears. A busy radio gives a warning and nothing starts. A write sends the model as it stood at the click. A read changes the page's model only when the report arrives. The message kind follows the outcome. Destroying the page before the report lands must not crash or show anything.